Every page of the configuration wizard now has its own view, but the page factory still ends with a generic empty-frame fallback. That placeholder class, with its header band and stretch, is dead weight. We want it gone, and we want a page id that lacks a view to be caught when the code compiles. The unused spare serial timeout field should go as well.

Right now MakeView compares the page against each PageId in a chain of ifs: Open, Com, GeneralModem, LeasedLine, SelfDial, Rs485, Advanced, Write. Anything left over falls through to a ConfigPageFrame, which is only a PageView with the header band and a stretch. Every listed id already has a real view, so that fallback is never reached on purpose. Its only effect is to hide an omission: if someone adds a new PageId and forgets it here, the wizard quietly shows a blank page. I want to delete ConfigPageFrame, both its declaration and its constructor. Then the factory has to handle every id without a catch-all.

A switch with no default fits that goal. The compiler can warn about an unhandled enumerator, and that warning is exactly the net I want. I leave the Write case as a bare break and return WritePageView after the switch. That way every control path returns a pointer, the compiler does not complain about a missing return, and I still avoid a default label. An invalid cast value would also end up as WritePageView instead of a blank frame. I think that is acceptable, though I should confirm nothing relies on the old frame. Anything else that names ConfigPageFrame probably needs a look too. Separately, spare_timeout_ms in SerialPortConfig is marked as never applied, so I drop it. I also need to check that no serializer or test still references it. A test should build a view for each PageId and confirm the expected concrete type comes back.